Cookie handling is only tested within a single test's lifetime, against one server. A suite, though, resets the session between tests, and each test brings up its own server. Nothing checks that, after such a reset, the store starts empty, that the very first exchange with the new worker already stores the server's cookie, and that deleting every cookie then stops any from being sent. A test is wanted for that sequence, so that a regression in how the store behaves across resets shows up.

The existing test, CookiesComeBackUntilEveryCookieIsDeleted, covers deleting every cookie, but only against the fixture's one server with no reset in between. What I don't yet pin down is the state right after session.resetForTesting(). There, a cookie from the previous "test" must be gone, and the first request that goes through the fresh worker must fill HTTPCookieStorage::shared(). If cookie handling were attached lazily, or only after some earlier request, that first exchange would be the one to lose its cookie. So the test has to make the login the very first thing the new worker does.

I'll write the routes once, as a lambda that takes the target server and the cookie to set. That gives both servers the same /login and /whoami and lets each set a different cookie. The fixture's server sets "earlier=1", and I assert the store holds exactly one cookie. After the reset, I expect the store to be empty. A local fresh LoopbackServer then sets "session=abc". Checking that the one stored cookie is named session with value abc proves it came from the new exchange and is not a leftover. Then deleteAllCookies() and a GET to /whoami, which echoes the Cookie header, must come back empty.

One edge case concerns teardown. The fresh server is a local, so it is destroyed at the end of the test body. The /whoami exchange probably leaves a kept-alive connection open in the session. I reset the session again before returning, so that connection closes before that server stops rather than during its destruction. The fixture's own server is probably handled by the fixture's teardown, but that is worth a look.